The HTML chart draws its own version of the analysis instead of what the public qorb library reports. It rebuilds strokes, segments and major segments from per-bar marks in the tool's internal analysis. It guesses the unfinished last major segment from the furthest extreme after the last end. It also works out the state at the last bar by itself. A chart can therefore disagree with what library users get. The chart and the scan's chart pages should draw the library's results and state as reported. The options line should name the chosen rules, not just give their numbers.

Today the page is fed from the tool's own Analysis. Decode walks every bar record and turns strokeMark, segmentMark, majorSegmentMark, fractalMark and segmentCandidate codes back into chains and marks at the merged high or low. Major ends carry no provisional mark, so Decode invents one: it runs from the last major end to the furthest low or high after it. The state block comes from LastStrokeDirection, LastSegmentDirection and LatestZone, with PlaceAgainstBand judged against the last close. None of this is what a caller of the public qorb::Analyze sees, so the chart can disagree with the library it is meant to show.

I will build the page from qorb::Analysis instead. That type already holds move lists (strokes, segments, majorSegments), fractals, zones, majorZones, named per-bar columns and a State. A chain becomes the first move's start followed by every move's end. Withdrawn moves are skipped. A start is added only when the chain is empty or the last point is not that move's start bar. The provisional flag comes from the move's status, which makes the invented major end unnecessary. Fractals come straight from the list. Segment candidates and withdrawn stroke ends are not move lists. For those I read the "segment_candidate" and "stroke_mark" columns, putting tops at merged_high and bottoms at merged_low. Any missing column gives empty marks rather than a failure. The withdrawn case assumes the bottom code is the negative of mark::kWithdrawnTop, which I still need to confirm. I could keep decoding marks and only swap the source, but then the chart would still be rebuilding structure that the library already gives as moves.

Zones in the library carry 0-based startBar and endBar, while the old records used 1-based indices, so the "- 1" goes away. The state JSON takes a new shape. Stroke, segment and majorSegment each become an object with direction, status, start, lastEnd and barsSinceEnd, with null where the optional is empty. There is one zone with its band, plus closeVsZone as a word. The old per-zone "place" and the separate "majorZone" entry go away. In the options object, "separationRule" becomes "separationTest". The chart script probably reads the old names and needs a look to match. The options text gains the rule names through NameOf.

Other code has to follow. The header needs qorb/analysis.h and the new signatures. In main, the --html path analyses through the library, while the text chart keeps the tool's Analyze. In the scan, the charts callback ignores the tool analysis it is handed and re-analyses each file for its page. That doubles the work per charted file, but it keeps the chart faithful to the library. WriteChartIndex takes qorb::Options, so main converts with an options mapper that casts the tool's integer strokeRule, separationRule and zoneMode into the library enums. That only holds if the numbering matches, which needs checking.

Inside the chart file I bring the library names in with using declarations, so the unqualified names resolve to qorb's types. Analysis stays qualified because the tool has its own type of that name.

Tests should check several things. A chain from moves leaves withdrawn moves out, has no duplicate point at joined starts, and marks the provisional last end. The unfinished major segment's end comes from the library, not from an extreme search. Zone start and end are bar indices with no shift. The state JSON prints null for absent optionals and the right direction and place words. Missing columns yield empty marks. The options text shows both number and name.